A markup group saved with WriteTag does not come back the way it was written. The EXT it writes is the box from the last drawing, which may be turned or invented, and not the bounds a reader works out from the members. The group's own layer is not written at all, so a group read back lands on its first member's layer. In the older text format, a group drops its sketch members. Saving a group and reading it again should keep its layer and its members, and should give bounds that match what was written.

Today CMarkupEntityGroup::WriteTag writes m_bounds into EXT, then ANGLE and SCALE, and ends the line. ReadTag does not use the EXT it reads: its comment says colour, width and bounds are the members'. Because m_bounds can be the turned box from the last drawing, or whatever AssignBounds set, the saved EXT can disagree with what a reader would compute. No layer tag is written either. As the planned comment puts it, a group read back would then take its first member's layer. In ReadOldTag, any SKCH keyword is skipped on purpose, on the grounds that the older format gives a sketch no points and a pointless sketch could not be saved and read again.

My plan is to compute the bounds a reader would get, in a new ReadBackBounds. It takes the union of member Bounds() and recurses into nested groups, so a nested group contributes its own read-back bounds and not its stale box. An empty group gets a degenerate rect at 0.5,0.5. WriteTag then writes that into EXT and appends an LNUM tag holding m_prop.Layer() on the header line. I considered making the reader trust EXT instead. That would keep the stale box alive and still need the layer tag. Writing what the reader derives keeps the two sides consistent.

The SKCH exclusion goes away. The new markup_kinds table maps SKCH to CMarkupSketch, and I expect a sketch created there to survive saving now. That means the test asserting "Can't read entity type 'SKCH'" has to go. The test includes switch from kinds_page.h to markup_kinds.h, plus markup_changemark.h. While I am in WriteDxf, I will also rewrite the turn-and-scale about the pivot as a single product of COrientedRect transforms.

The round-trip test should set layer 3 and an invented AssignBounds box of 0.4 to 0.45. It should then expect the header line to carry EXT 0.1 0.1 0.7 0.9, taken from the two member lines, followed by ANGLE 45, SCALE 1.5 and LNUM 3. After reading back, it should check that Properties().Layer() is 3, alongside the existing angle, scale and member checks.